The pressure model is a per-thread global set by the window, the CLI or each Python call, so a calculation's result depends on hidden state. The model should travel with each calculation instead. The period summary should also track warnings by what they are, not by worded text.

Today PeriodSummary defaults its pressure field to PressureModelInForce(), so a summary silently picks up whatever the calculating thread last set. It also keeps its warnings as pairs of message text and hours, so two rows count as the same warning only when their worded strings match. That ties counting to separators and wording. Because the per-thread model is going away, with the window holding it on its calculation and the inputs carrying their own, the summary's default has to become a plain PressureModel::Fit. The runs that fill the summary then set the real model explicitly. I prefer that to a new global hook, since it keeps the summary a plain value.

For the warnings I switch to pairs of core::Warning and hours, matched the way SameWarning does: by code, and for the RH-order warning by its two humidities too. The text is produced only when shown, through RunMessages. The code that accumulates and prints the summary probably needs to follow. A test should pin two things. First, RH-order warnings with different humidities stay separate entries. Second, a summary built without an explicit model reports the fit.